The editor's switch to Italian works in only one direction and is untidy about it. Once Italian is chosen, the English interface cannot come back without restarting the program. At the moment of switching, some windows redo their texts twice or more, because a dialog hears about the change both as a window and through the main window. Every window, open or hidden, should follow a switch in either direction exactly once before the switch returns, and should leave nothing showing in the language it just left. The shell should behave the same way.

Today `TForm1::CheckItaliano` sets `m_italiano` and, the first time it runs, loads `:/i18n/zolixmaker_it.qm` into a `QTranslator` and installs Qt's own Italian. It then forces the posted `LanguageChange` events out with `sendPostedEvents` and calls its own `retranslateUi()`. Finally it walks `QApplication::topLevelWidgets()` and invokes `retranslateUi` on every other window that has such a slot. Its comment says outright that there is no way back to English and that a window reached both ways "simply does it twice". `changeEvent` adds a third path, since it calls `retranslateUi()` again when the main window receives its own `LanguageChange`. The test I am replacing, `italianReachesEveryWindowAtOnce`, checks only `>= 1` calls on a bare `ProbeWindow` besides two texts, so it cannot notice the repeated work.

There are two real faults. The editor has no reverse switch, and the number of times a window retranslates depends on how many routes happen to reach it. That second fault is fragile, not just wasteful. Any window that rebuilds state in `retranslateUi` does it repeatedly, and a late posted event could rewrite texts after the switch has already returned. The shell has its own `ShellLanguage::select` and a retranslate-hook mechanism that does the same job a different way.

I don't want to extend the invoke-every-top-level loop. It is the source of the duplication, and it needs every window to expose a slot by name. Instead I'll give both programs one shared place that owns the language: `zolix::platform::InterfaceLanguage`, with `selectItalian(bool)` returning success and `isItalian()`. It installs or removes the application and Qt translators for the whole run. Each window then follows the switch through its own `changeEvent`, and `TForm1` hands the event to a member helper, `m_language`. I expect that helper to collapse repeated `LanguageChange` deliveries into one `retranslateUi()` per switch, whether the window is visible or hidden. `CheckItaliano` becomes a one-line call. `m_italiano` goes away in favour of an `italiano()` accessor that asks the shared state, and the `QTranslator` and `QtTranslations` includes leave `MainWindow`.

The edge cases need care. A dialog parented to the main window gets the event as a window and again from its parent, so two deliveries must produce one retranslation. Events Qt still has queued after the call returns must change nothing. Switching back to English has to restore every text, Qt's stock strings included. Language is now process-wide, so a test that leaves Italian selected would poison later tests. `cleanup()` in both test classes therefore resets to English. `italianTitlesSurviveNewAndOpen` can no longer count on a fresh window starting English. It has to switch back explicitly before making one, and its comment changes to match.

The new `italianReachesEveryWindowOnce` builds the real windows and shows them all: the main form, About box, find dialog, and the entry dialog, import dialog and shell builder through `EditorDialogs`. It first measures how many lookups one direct `retranslateUi()` makes in each window's own class context, using a translation counter. It then switches to Italian and back. For each direction it pumps events twice and requires each window's lookup count to equal exactly that single-pass figure. It also checks that none of the shown texts belongs to the language just left, by reading the translation files for strings whose English differs. It confirms `italiano()` and the "Nuovo"/"New" button text. A guard asserts "Open" is among the changed English strings, so the leftover check cannot pass vacuously.

The shell gets the same test over its form, About box, CD list and run dialog. Its `startsItalian` now expects Italian text before the window is first shown, since the language is chosen before the window is made. The shell's window code and its old retranslate hook still need a look to move onto the shared mechanism.